When the runner is started with no file descriptors to spare beyond the standard streams and its instance lock, the error box it shows is empty. It should still say which file failed to load (the start file and the game folder path) and why, and exit with status 255. Without that, the user cannot tell what went wrong.

The comment I am adding puts the cause in the conversion of the failure message: building the text needs files of its own. Probably that means a conversion facility that opens locale or conversion data on demand. When the descriptor limit is already reached, that conversion fails quietly and the message comes out empty. The fix belongs in the message path. The text has to be produced without opening anything at the moment of failure, either by doing the conversion work up front or by building the string directly. Raising the limit or reserving a descriptor would only move the edge.

The test has to reproduce exhaustion reliably. Through bash, I close every inherited descriptor above 2 by walking /proc/self/fd. Then I exec vaskrun under prlimit with --nofile=4, which leaves exactly the three standard streams plus the lock. I expect status 255 and the Japanese text "VaskelObj : ファイル [start] の読み込みで失敗しました" followed by a newline, "(" and the game directory. Under AddressSanitizer the sanitizer itself needs descriptors, so the test skips there.